The install engine still reaches for a process-wide "application store" whenever a caller leaves the store unset. The journal path, the check that a folder may be a package's own, the search for other packages' folders, and the manager removal all quietly fall back to whatever store the UI registered. This hidden global makes the engine depend on the UI being set up. It also means a run can read or write a store other than the one it was given, and tests cannot control it. Every path should use only the store the caller passes. With no store, that means no records, and the journal goes under "$HOME/.qmx".

Today `installChecks` starts by filling `ctx.store` from `cApplicationConfig::appStore()` when the caller left it null. `proposeInstallFolder` does the same fallback again when it builds `cOtherRecords`. Deeper down, `defaultJournalPath` calls `appStore()` itself, and `cUserFolders` (through `mayBePackageFolder`) reaches it through `defaultJournalPath`. `cRemoverJob::job` also falls back to it. The store an engine run uses is therefore not fully decided by its caller. It depends on a static source function that the UI's application object installs. Helpers below the context, such as the journal path, can even consult the global while `ctx.store` says something else.

The cause is the static `appStore`/`setAppStoreSource` pair on `cApplicationConfig`. I want to remove it outright rather than keep it as a default. Keeping it leaves every helper free to read the global. Removing it makes the compiler find each place that still needs a store passed in. So the store becomes an explicit parameter everywhere it is needed. `defaultJournalPath` takes a `cApplicationConfig*`. `mayBePackageFolder` takes one and hands it to a `cUserFolders(store)` constructor. `cScopeCheck` passes its own store to `myUser`. In this file, `scenarioFolder` and `setInstallFolder` pass `ctx.store`, and `installChecks` and `proposeInstallFolder` stop substituting the global.

A null store now has to behave sensibly. `defaultJournalPath` already handles "no store, or a store without a folder" by using "$HOME/.qmx", so a null argument just takes that branch. `cScopeCheck` already guards with `store &&` before reading the registry record. `cOtherRecords` now receives `ctx.store` directly and may get null. I still need to check that it treats null as "no other records" and does not dereference it. The same goes for `removeManager` with a null store. The update form now reads `ctx->store`, and it already tests `store` before `getParamStr`.

Other places must change too. Every caller of `defaultJournalPath`, including `cInstallRun::prepare` and `runInstallJob`, needs the new argument. The header comments for `sPkgInstallContext::store` and `defaultJournalPath` must now say the store comes from the caller. `remove_softmgr` gains a store parameter and forwards it to `runRemoval`, so its callers and the UI code that used to call `setAppStoreSource` need updating. The reordered includes are only a side cleanup.

Tests should pin down a few things. With a store that has a folder, the journal lands in that folder as "inflight-<code>" even though no global source is set. With a null store, the journal falls back to "$HOME/.qmx". `mayBePackageFolder` should reject the given store's folder. `proposeInstallFolder` should skip folders recorded in the passed store and no other. `installChecks` should no longer change `ctx.store` when it is null.